A login that carries a public key stores that key even when the account's password changes between verifying the login and writing the key. A stale login can then replace the key of an account whose password has since been reset. Setting the key should succeed only if the account still has the password it was checked against. Both the SQLite and Postgres stores should behave this way.

Today RequestHandler::login checks the password against the stored hash, then calls setUserKey(number, key). In SqliteStore that runs an INSERT … SELECT from users guarded only by the number existing. The Postgres statement is a plain INSERT … VALUES that depends on the foreign key to reject unknown numbers. Neither looks at the hash again. Meanwhile setPasswordByTicket, or another writer, can change it, and the key still lands. Locking across the login would cover more than needed. Instead I pass the hash the caller verified (stored.value) into setUserKey and add `hash = ?3` (or `$3`) to the SELECT. The check and the write then happen in one statement. A mismatch inserts nothing, and that is reported as notFound, the same answer as a missing account.

For SQLite, sqlite3_changes already turns zero rows into notFound, so I only bind the text parameter. Postgres switches to the SELECT form with a third textType parameter. Because zero affected rows is no longer an error there, I have to read PQcmdTuples and map "0" to notFound. The foreignKeyViolation branch stays for an account deleted mid-statement. The UserStore interface, its comment, PgStore's header and the callers in the tests all need the extra argument. The contract test should show that a stale hash returns notFound and leaves the earlier key in place, and that the right hash still replaces it.